The desktop UI's text sizes are fixed in pixels, so labels in the navigation rail, the logo, the bar charts, the map side panel and several buttons ignore the user's font-size setting. If someone enlarges system text for readability, these stay tiny while the rest of the app grows. All UI text should follow one shared type scale and respond to the user's font preference.

Right now RailDestination::paintEvent, RailLogo::paintEvent and NavigationRail::setLabels each copy the widget font and call setPixelSize with literal values of 12 and 10. Pixel sizes skip point-to-pixel conversion and any user scaling, so this text never grows. The same pattern shows up across the project: a local pixelSized helper in the bar chart, a shared pixelFont helper used by several buttons, and hard-coded "px" font-size values in map panel style sheets. I want one utility in utils/type_scale.h that maps a nominal design size to a point size. It should also offer a font builder and a CSS string for style sheets. Every call site then scales the same way. In this file I keep the design numbers 12 and 10 as arguments to TypeScale::points, so the intended hierarchy still reads from the code.

The important coupling is that setLabels measures label width with QFontMetrics to size the rail, which is at least 80 wide and wider for long labels such as German "Einstellungen". The measuring font has to match the painting font exactly. Otherwise a scaled-up label gets clipped, so both use the same TypeScale::points(12) call, with setLabels measuring at DemiBold, the weight the selected label is painted in. A test should check that the rail width grows when the scale grows, and that at the default scale the width is probably unchanged.